Each program builds its own host-session factory. The restore program has its own factory alias, identical to the shared one, and its own lambda that copies endpoint settings. This duplicates setup that all programs share, so the programs can drift apart. Restore should open its host session the same way every other program does.

In this header, restore declares `RestoreHostFactory`, a `std::function` that takes Settings, a Waiter and a HostSessionObserver and returns a `unique_ptr<HostConnection>`. `SessionHostFactory()` and the `hostFactory` field of `RestoreCommandEnvironment` both use that alias. The implementation fills a HostEndpoint from the settings and makes a HostSession tagged `Program::Restore`. The transfer agent already returns the common `HostFactory` and builds its session in much the same way, and the scheduler window builds its own too. So the same wiring exists in several places, each keyed on a Program value.

I'm dropping the restore-only alias. The header will include `common/host/HostFactory.h`, and both the declaration and the environment field will use `HostFactory`. The body then becomes a call to a shared factory builder, passed a restore host profile. Transfer and agent change the same way, including the failure-text helpers that now take profiles. Keeping a local alias would still leave the endpoint copying in several places.

The shared `HostFactory` needs a look. Its signature must match what the restore call sites and test fakes pass, namely a Waiter and an observer. A test should check that the factory still opens the session with the configured address, port, user and password, and as the restore program.